The main window can't really be worked from the keyboard. The placing tools and the icon tool are reachable only by clicking their buttons, and Tab doesn't move sensibly between the formatting bar, the tool panel and the page. There is also no keyboard way out of an open cell note, and focus isn't returned to the page after a dialog. Keyboard users need a Tools menu with shortcuts, a sensible Tab cycle and predictable focus.

Today BuildToolPanel makes the pointer and each kind's button checkable and auto-exclusive. Auto-exclusive buttons act as one group, so Tab probably lands only on the checked one, and clicking is the only way to choose a tool. I'll drop auto-exclusivity so Tab stops at every button, and rely on ChooseTool to check the right one. Each button also gets a matching checkable Tools menu item, added through MainMenus::AddTool and kept in m_toolItems under a QActionGroup, so the menu mirrors the panel. The menus have to exist before BuildToolPanel runs, so the constructor order changes. The icon tool only exists once IconToolControl is built, so AddIconToolItem comes after it, and ChainTabOrder comes after that.

For focus, HandleNoteKey covers keys inside an open note: Escape goes back to the page and Ctrl+Tab goes to the formatting bar. FocusPage sends focus after a modal dialog to the open note, else the selection, else the page. Tests should pin down that the menu's checked item tracks ChooseTool, that mnemonics don't clash, that the Tab order cycles both ways, and where focus goes after a dialog.